The window option parser reaches into the simulator's internals just to learn the default board model for `--simulate` and its usage text. Front ends should depend only on the session layer, not on sim, jtag or port headers. The help text and bare `--simulate` must behave as they do now.

Right now the parser includes sim/sim.h only to read `sim::DefaultModel`. It wraps that in `std::string` twice: once in the usage text and once when a bare `--simulate` pushes a model name into `models`. The other front-end files are also moving off `jtag/jtag.h` and `port/port.h` onto session calls such as `ClosePort`, `ReleaseCable` and `SelectPortBase`. This file is the last one tied to the simulator. I want the session layer to answer the question instead, through a `DefaultModel()` accessor, probably declared with the board options. Then the sim include can go.

The accessor has to return a `std::string`. The usage text builds as string literal + value + literal. A plain `const char*` or `string_view` there would not compile, or would not concatenate. Returning a string also lets both call sites drop their explicit conversion.

A test should pin two things. The usage text still names the same default model. A bare `--simulate` still yields that same name, while `--simulate=MODEL` still passes MODEL through.